Ill-formed UTF-8 is only handled where text passes through the layer's own reader and formatter. Code that calls the library's string and formatting routines directly still gets its lenient decoding, and its writer can loop on a character code that no text holds. Keeping a separate formatter that must match the library byte for byte is also a burden. Once the layer is started, the library's own UTF-8 handling should accept any bytes, turning each ill-formed run into one substitute character. Drawing should show that substitute as U+FFFD, or '?' in fonts without it.

Today the header offers ttf_read_char, which returns TTF_ILL_FORMED for any run that is not well-formed under RFC 3629, and ttf_next_code, which maps that to ttf_replacement_code (U+FFFD or '?'). It also offers ttf_vformat, which cleans the format and every formatted string and %c code before handing them to uvszprintf. So only walk_text and the layer's formatting are covered. Every other path into the library's UTF-8 routines still sees raw bytes. And ttf_vformat has to reproduce the library's widths, precisions, %n counting and truncation exactly; the current test exists mainly to prove that.

Patching at each entry point would never be complete. Instead I'll give the library strict UTF-8 routines in ttf_init and leave them installed. Each ill-formed run decodes as ASCII SUB, TTF_SUBSTITUTE, and a code the writer cannot encode is written as SUB too. Because SUB is one byte, formatted output is never longer than the bytes read, and the writer no longer loops. walk_text can then use ugetxc directly. ttf_glyph_for_code, or the code in ttf_chars.cpp, maps SUB to TTF_REPLACEMENT_CHARACTER, or to '?' when the font lacks it. One consequence needs a look: a literal 0x1A byte in the input will draw the same way as an ill-formed run.

ttf_read_char, ttf_next_code, ttf_replacement_code and ttf_vformat all go away, and so does the header's <cstdarg>. Their callers move to the library's calls. The test should run every outside text whose reading has been worked out through uvszprintf("<%s>") and expect one SUB per ill-formed run. It should cover %c with 0x51451451, -5 and 0xD800, and a stray 0xFF in the format. It should also confirm that well-formed text still counts widths and precisions in characters.